FileAccess keeps its own copy of the fault from reading a file, next to the WholeFile that already records it. Two copies of the same fact can drift apart. The reader's fault and success state should come from the one loaded file only, with the same behaviour and messages as now.

Today FileAccess copies File.fault into a member named Fault in its initializer list. The constructor then tests Fault == FileFault::None to decide whether the open worked, and fault() returns that member. WholeFile already carries fault and error, and the wave loader already tests success with the bool form, as in !head. The copy adds nothing. It also depends on member order, since Fault is declared after File and so gets set after it. I will drop the member and read File.fault directly, both in fault() and in the choice between "File error" and the file name. Success becomes the test if (File), like the other callers. That assumes WholeFile's bool test is true exactly when fault is None, which is probably so but still needs a look.

Along the same lines, the wave loader repeats the fault-to-text conditional three times. I will put it in one local helper so the "read error" and "couldn't load" texts stay in a single place. A test should cover three cases. A missing file gives FileOK() of 0, a fault other than FileFault::None, and the file name as the lead of the report. A read failure reports "File error". A good file gives FileOK() of 1 and fault() equal to None.